Appending a record to a log blocks forever if some other program holds a lock on the file. Anyone who can read the log can open it and take a shared or exclusive flock, and today our append simply waits for it, so a flashing run can hang at the very end writing its audit line. A record must never wait indefinitely. Callers need to bound the wait, be able to stop it at once, and be told when a record is waiting for a lock and when it went out without one. Either way, the record must still be written whole.

Right now `AppendFile::append` takes the process mutex, follows the path, and then builds a `FileLock`. That lock calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. While it holds the lock, append does three things: it stats the size, repairs a missing trailing newline by reading the last byte, and truncates back to the old size when the write fails. Blocking `flock` has no timeout. Another program can open the log read-only and hold `LOCK_SH` or `LOCK_EX`, and that stalls every append without limit. The test case to reproduce this is an open of the file on a separate descriptor with either lock held.

I'd rather not add a timer thread or use signals to interrupt `flock`. The simpler approach is to try `LOCK_EX | LOCK_NB` first. If that fails, I poll with the same non-blocking call every 20 ms until a deadline or a stop. To sleep between polls and still wake immediately on `std::stop_token`, I use `std::condition_variable_any::wait_until` with the stop-token overload and a predicate that never holds. Nothing notifies the lock's release, so polling is unavoidable. 20 ms keeps latency low without churning. The bound, stop token and a note callback go together in a `LockWait` struct in the header, with `boundMs` defaulting to 10000. The old single-argument `append` forwards a default `LockWait`, so existing callers still get a bounded wait rather than an unbounded one.

When the wait gives up, the record still goes out, just without the lock. It is a single write at the end of the file, and the system will not interleave it with another write. However, the repairs that the lock justified no longer hold. Another program may own the file's tail, so I skip the newline repair when the lock isn't held, and after a failed write I return the fault without `ftruncate`. Cutting back to `before` could destroy someone else's bytes. `FileLock` gets `held()` to express this, and its destructor unlocks only when the lock was taken.

There are some edge cases. `flock` on a file system without lock support fails with something other than EWOULDBLOCK. That shouldn't cause a wait, so I treat it as held and the append behaves as before. EINTR is still retried inside `tryLock`. The note fires once when the wait begins, naming the path and the bound in whole seconds and saying that another program holds its lock. If the wait ends without the lock, it fires once more, saying whether a stop or the bound ended it and that the line is appended without it. If the lock is taken during polling there's no second note. A stop requested before the wait begins skips the loop entirely, which is what I want.

Other pieces have to move with this. The Windows `AppendFile` needs the two-argument overload, which just forwards, because there records are serialised by the program's own lock only. `AuditLog::append` should take a `LockWait` and pass it through, so the CLI can hand over its run's stop token and route notes to the user. Those callers still need checking.

The test should hold `LOCK_SH` and then `LOCK_EX` on a second descriptor with a short bound. For each, it checks that the record lands whole and that both notes come out. A huge bound combined with a stop after about 30 ms must end promptly, again with two notes. A lock released after about 30 ms must be taken, giving exactly one note and a whole record. Every case should finish far under the large bounds.